The pipeline test file closes and reopens `namespace korvanel::test` before almost every group of tests. The seams appear after the map-writing test, after the lock tests, and before the --pictures, loading-screen, gallery and real-maps groups. They change nothing, but they make the file look like separate scopes that must be kept apart, and they clutter it. The file should be one continuous namespace block with the same tests and the same behaviour.

The file now ends `korvanel::test` and opens it again at several seams. These come after the test that checks the program never writes to a map, after the test that a run which cannot start touches nothing, after the every-picture-in-its-own-folder test, after the loading-screen test, and after the gallery-page test. Each group already begins with a comment saying what it covers. So the seams add no structure the comments lack, and because the namespace is the same each time, the compiler treats the file as one scope anyway. The only effect is noise, and a hint to a reader that the groups are isolated when they are not.

I could keep the seams as section dividers. But the prose comments do that job better, and a reader seeing a namespace close expects something to change there. So I drop each close-and-reopen pair and leave a blank line before the next comment. One seam needs care. It sits just before the anonymous namespace that holds the catalogue lock helper. After the cleanup, that anonymous namespace opens directly inside the single `korvanel::test` block. I should check that its own closing brace still comes before the tests that use it. I also need to confirm the file's last closing brace for `korvanel::test` is still there, so the braces balance.

Nothing outside this file depends on these seams, so nothing else has to change. No new test is called for. The check is that the file compiles and the same set of Pipeline tests runs and passes as before.